The emulated ClipCursor only records the clip rectangle and whether it is set. The emulated SetCursorPos does not exist yet. Nothing reaches the real display, so when the game confines the pointer to its view or moves it, the window backend never learns of it. Pointer capture in the frame and cursor placement from the menu do nothing on screen. I want the game's confine, free and place requests to reach the display in the order they are made, so the real pointer follows.

Right now ClipCursor takes s_mutex, sets s_bClipped and copies the rectangle into s_rcClip, and that is all. The state stays local and nobody is told. SetScreenSaverHandler already sets the pattern: a std::function kept under s_mutex that the display installs. I'll follow it with a cursor-request handler. A single RequestCursor entry point takes an SCursorRequest that is Confine with a rect, Place with a point, or the default for freeing. SetCursorPos in the key-state code can then call RequestCursor with a Place request after it records the position. That keeps the win32 shims ignorant of the display type and avoids a direct dependency.

The display's handler will probably take its own mutex and may touch SDL. So RequestCursor copies the handler under s_mutex and calls it after the lock is released, which avoids lock-order trouble and reentrancy. ClipCursor gets the same care: it updates the recorded clip inside a scoped block, then sends the request outside it. A null rect becomes a default request, meaning free, and a non-null one becomes Confine with that rectangle. With no handler installed the calls do nothing, as in headless use. The tests should check that a captured frame produces Confine to its screen-space view, a middle Place, and later a free, with the display's kept requests in exactly that order.